The site-apply test fixture expects the recording file to disappear between applies. The simulated node now appends to that file and does not recreate it. Each apply should start from an empty recording, and reading it back should always yield exactly what that apply produced.

Right now `apply` deletes rec.bin before running osdctl. `line()` guards against a missing file by returning an empty string. That only works if the simulator creates the file itself. The comment I'm adding says osdsim appends to rec.bin, so the fixture should own the file's lifecycle: create it empty before each apply. Deleting it instead could race with a simulator that already has the file open for appending, or leave nothing for it to write into. Truncating through a std::ofstream opened with std::ios::trunc keeps the path valid and empties it in one step. Opening the stream makes sure the empty file exists before osdctl runs.

Because the file is now guaranteed to exist after any apply, I can drop the existence check in `line()` and just slurp it. One edge case: calling `line()` before any apply would now depend on how slurp handles a missing file. That's probably fine, since the fixture always applies first. A test should confirm that two consecutive applies each read back only their own output, with nothing accumulated from the earlier run.